When the GL driver runs its own GL thread, every draw that reads vertices or indices straight from client memory makes that thread wait, which stalls rendering. Draws from client memory should instead go through GL buffers by default. The old client-memory path must stay available process-wide, so tests can render a scene both ways and check that the pixels match byte for byte. They should also be able to count how many draws were streamed.

Today a batch whose geometry lives in client memory points its attributes at CPU addresses. When it is drawn as strip triangles, DrawStripTriangles hands glDrawElements a pointer into fStripIndices or fShortStripIndices, using the unsigned int or unsigned short type depending on triangles.wide. With a threaded driver, each such draw probably forces a sync so the driver can copy the client data. My plan is to upload that data into GL buffers and draw from them. The vertex side belongs in the geometry class: a copy of the vertices kept in a GL buffer, bound by a call that fills it at most once per numbered execution. On the command-buffer side I give DrawStripTriangles a streamed flag.

I'm avoiding a single shared index buffer that gets refilled for each strip, because that would overwrite data the driver may still be drawing from. Instead each streamed strip in an execution takes the next buffer in fStreamIndexBuffers, and that buffer keeps its storage size in fStreamIndexBytes for reuse by the same strip in later executions. fStreamIndexUsed resets at the start of Execute. fExecution comes from a process-wide counter that skips 0, because 0 means "none". The buffers are deleted in the destructor and also in Initialize, since a renderer initializes again after giving back its GPU resources. A static switch turns streaming on and off, and a counter records streamed draws. The test should build one scene and draw it with streaming off and on over three rounds, moving everything between rounds so the stale copies get exercised. It should expect identical pixels and a streamed count that goes up.